The camera bench programs each carry their own copy of the code that reads a process's resident memory, open descriptors and CPU time from /proc. The station-outputs bench, the capture-service bench and the many-stations bench all parse the same files in slightly different ways. A fix or a new field has to be made in several places, and the copies can drift apart. The benches should sample processes through one shared piece of code so that their figures stay comparable. Their printed output should not change.

Right now this station-outputs bench defines its own Usage struct and UsageOf(pid) in its anonymous namespace. UsageOf reads VmRSS from /proc/<pid>/status and counts the entries in /proc/<pid>/fd. The capture-service bench has a near-identical copy that also reads CPU time from the first field of /proc/<pid>/schedstat. The many-stations bench has only a CpuSeconds helper that reads schedstat. That is three variants of the same parsing, and the struct fields don't even match across them.

I'm moving this into one header under the camera bench directory and having all three benches include it. The header provides a ProcessUsage type with rssKiB, openFds and cpuSeconds, a UsageOf(pid) that fills all three, and a standalone CpuSecondsOf(pid) for the bench that only wants CPU time. I'm not keeping a Usage alias. Renaming to ProcessUsage makes the shared type obvious at each use site, and the edits are small: the Station::samples vector and the summary loop that takes first, last and the maxima of rssKiB and openFds. This bench never reads cpuSeconds, so the extra schedstat read is a small added cost per sample and is harmless. The QFile and QDir includes may still be needed for ContentOf, so I'll check them before removing any.

The behaviour to keep is what the old code did. When /proc/<pid>/status can't be opened, rssKiB stays 0. When schedstat can't be opened, the CPU value stays 0. The descriptor count still uses QDir::System entries. No new test is needed. Building the three benches and checking that their printed RSS, descriptor and CPU figures look the same as before is enough.